When a privately insured employee's premium is typed into line 37 or 38, the line then shows the computed employer subsidy, and the typed premium is no longer available. Later recalculations should still use the premium that was typed, not the subsidy. Files saved earlier must keep working.

Today `EnterAmount` stores the typed value only in the line's own slot, `HealthInsurance` or `CareInsurance`. That slot then receives the computed result, which for kind 1 is the subsidy. `SocialInsuranceStep` reads the contribution back through `typed()`, and `insuranceStatus` reads it through `previousAmount()` on that same slot. The next recalculation therefore probably treats the subsidy as the premium, and both the subsidy and `pkpvCents` drift. The display depends on the line slot holding the result, so I don't want to change that. Instead I keep the premium beside it: when line 37 or 38 is entered, `EnterAmount` also writes the typed amount to a dedicated slot.

Readers must prefer that dedicated slot. A file written before this holds 0 there. For those files I fall back to the line slot, but only for the kinds whose result is the typed amount itself: KV 7 to 9 and PV 5, 6 and 8. Magnitudes stay absolute values. The tests that poke the line slots or `previous[]` directly have to enter the premium into the new slots. One test should pin that 400 typed for kind 1 yields a line 37 of 200.